A headless online host that has players of its own should play one match and then exit. A dedicated host should keep hosting until it is stopped. Today the match count is taken as given. The host can also decide that peers "have everything" before they have actually played to the end tick, which can cut a peer off early. Ending a match should also not echo the lobby message back onto itself or print it twice.

Right now `peers_have_everything` only checks, for each present peer, whether it holds what this machine holds of the seats it doesn't own. It never asks whether the peer has reached `on.end_tick`. A peer that is still behind can therefore look finished, and the match is treated as done for it too early. I'll make it return false whenever an end tick is set and `on.remote_tick[m]` is still below it. The existing per-seat holdings check stays as it is. Clients still consider only machine 0.

`stop` copies `message` into `lobby.message` and prints it to stderr. If a caller passes `lobby.message` itself, that is a self-overlapping snprintf and the message gets reported twice. So I'll skip the copy and the print when the pointer is `lobby.message`, but still set `end_message`, `over` and `status`.

In the headless runner, when no match count is given, a host without `play_input` defaults to 0, which probably means unlimited. Everything else defaults to 1.

Tests should cover these cases:
- a lagging peer keeps the match open;
- stopping with `lobby.message` prints once;
- the default match count for a dedicated host and for a player host.